On a store holding many thousands of values, the command-line tool spends a noticeable share of every invocation after the command has already finished its work, just taking the loaded store apart again before the process exits. For quick commands such as get, set or tag, this teardown can cost more than the command itself. Every command should end as soon as its work is done and synced. Exit codes must stay the same, and nothing written to standard output or standard error may be lost. The command runner must remain usable from tests, constructed and destroyed normally.

Today `CliCommands::run` builds a local `Session` on its stack. That session lazily creates the `SettingsStore` and `Folders` through `unique_ptr`s, hands its `StreamReporter` to the core, and is destroyed when `run` returns. Commands that change the store end through `session.finish(true)`, and that is where writing and syncing happen, so by the time `run` returns the on-disk state should be settled. After that point the destructor of a big store only frees memory: the hashes of sections and values, and the per-group key indexes. That is pure cost when the process is about to end anyway.

I want the session to outlive `run`, so the caller can choose whether it is ever destroyed. I will make it a member of `CliCommands`, a `std::unique_ptr<CliSession> m_session` created in `run`, with `session` as a reference to it so the command bodies stay as they are. Then `main` can allocate `CliCommands` with `new`, run it, flush `stdout` and `stderr` itself (because `std::_Exit` does not flush stdio), and end with `std::_Exit(status)`. I considered calling `_Exit` from inside `run`, or having the session's destructor release and leak its store. Both would bake process-ending behaviour into the class that tests drive. With the member approach, a test can keep a `CliCommands` on its stack, and its normal destruction still tears everything down cleanly.

Holding the session as a member means the header has to name its type. An anonymous-namespace class cannot be forward-declared there, so the session and its reporter move out to plain `namespace vexa`. The reporter has to move too: a class with external linkage holding a member of an internal-linkage type is what GCC warns about as subobject linkage. Once they live in `vexa`, the generic names `Session` and `StreamReporter` could collide with other types in the namespace, so I'm renaming them `CliSession` and `CliReporter`. `writeText` now sits before the reopened anonymous namespace, so I'm marking it `static` to keep it file-local. The `constexpr` exit codes already have internal linkage at namespace scope.

Because the header only forward-declares `CliSession`, the `unique_ptr` member needs the complete type wherever it is destroyed. So the constructor and a defaulted destructor of `CliCommands` must be defined in this file, after `CliSession`, and not inline in the header. The header itself needs the forward declaration, the member, and declarations for the constructor and destructor. That still needs a look when I touch it, along with any other user that constructs `CliCommands`.

Edge cases: if `run` is called twice on one object, the new `make_unique` replaces the old session and destroys it then, which matches the current per-call behaviour. The early `--version` path returns before any session exists, and it writes through `m_out`, which `main` flushes. Any command that relied on the session's destructor to persist something would now lose that write under `_Exit`. The comment in `main` assumes that each command has written and synced before returning, and I should confirm that for every command path, including the failure returns.

Tests should check that output and error text from a command reach the streams intact when the process ends through `_Exit`. They should check that a `set` or `reset` is visible to a fresh process afterwards, and that exit codes for success, failure and wrong usage are unchanged. They should also check that a `CliCommands` constructed and destroyed normally in a test still works across more than one `run`.